Looking up a code's id in CodeSet costs more than it should on hot paths. Each new code is stored twice, once in the list and once as the map's key. The per-record lookup, idAt, is an out-of-line call even when the record was already seen. Resolving codes should be cheaper, while every id stays exactly as it is now.

Right now CodeSet keeps each code in a vector of strings and copies it again as a std::string key in ids_, which needs a transparent hash to take string_view lookups. idAt is defined in the .cpp. It resizes byKey_ when needed, checks for kUnseen, and only then calls id(). That means every call pays a function call even in the common case where the key has already been seen. My plan is to make ids_ key on string_view into codes_ and switch codes_ to a deque, because a deque never moves its existing elements when it grows, so the views stay valid. The string_view key makes the transparent Hash unnecessary. emplace_back returns the new element, so id() can insert the view directly.

The fast path of idAt moves inline in the header, and the rest goes into a private firstAt. firstAt resizes byKey_ and always assigns, since the caller has already checked for kUnseen. Tests should pin that ids are dense and stable, that duplicate codes get the same id, and that find returns kNone for unknown codes. They should also check that idAt ignores a different code given for a key already seen, and that views survive many insertions.